The settings dialog and its tests refer to recorder settings (quality, frame, sensitivity, event count, power-off, batteries and so on) by slot numbers kept in a separate hand-written list inside the config layout. The dialog also carries its own copies of the clock file name and timestamp pattern. Any of these can silently drift from the setting table that defines the recorder's files. I want every place that looks up a recorder setting's slot, or the clock file details, to take them from that one table. Adding or reordering a setting should then need no edits elsewhere. Behaviour on the card must not change.

Today ConfigWindow and its test reach into ConfigLayout::Slot for named constants such as Quality, Sensitivity, EventNum, PowerOff, Battery and Battery2. They use them to index the values array, seed the shock bar and pick the slot each option dialog edits. The same window builds the path to "/settime.dat" as a literal and formats the clock with its own kClockFilePattern, "yyyy-MM-dd-hh-mm-ss". That is a second description of things the setting table already knows. If someone reorders the recorder settings or adds one, the Slot list has to be updated by hand. Nothing ties the two together, and a mismatch would only show up as the wrong value landing in the wrong file.

The fix I want is to derive a setting's slot from the setting itself. I will ask ConfigLayout for the slot of a RecorderSetting through a constexpr lookup, and drop the parallel per-setting names from Slot. Keeping those names as aliases of the lookup would be the smaller step. But it would leave two spellings for the same thing, and the old list would invite new uses. WriteClock is different. It is a dialog-only flag with no RecorderSetting behind it, so it probably keeps its Slot entry.

The lookup has to be usable in constant expressions. The test declares file-scope constexpr ints for Battery and PowerOff. The window will hold a constexpr kSensitivitySlot, because it reads the sensitivity slot in buildWidgets, loadSettings, writeSettings and applyModelToWidgets, and repeating the full lookup there would be noise. The option-dialog handlers OnSlotsBtn3, OnSlotsBtn4 and OnSlotsBtn5 pass the looked-up slot for PowerOff, Battery and Battery2 straight to runOptionDialog. For the clock, loadSettings will test for the file named by SettingTable::kClockFile, and writeSettings will format with SettingTable::kClockPattern. I still need to check that those two constants hold exactly the file name and pattern the window uses now, since card compatibility depends on them.

Anything else that uses the removed Slot names will stop compiling, which is useful: the compiler lists every site to move over. Beyond the window and its test I need to look at ConfigStore's copy functions and at groupForSlot and chosenBoxIndex callers. The test already calls groupForSlot for the event-count slot, so that call just takes the looked-up slot.

In the test, every Slot::X reference becomes the lookup for RecorderSetting::X. The two file-scope names stay Battery and PowerOff, so the optionDialogs rows that use int(PowerOff) and int(Battery) need no change. The Battery2 row spells out its lookup inline.

The test should keep the same checks, now through the new path. loadsSettingDat must confirm that each value read from setting.dat lands where the dialog expects: quality 1, frame 2, sensitivity 8, event count 20, security LED 0, theme 0, screen saver 2, power-off 6. It must also confirm that sound and parking fall back to 0 when the file leaves them out. eventFilesStoredAsZero should still read the event count as 10, map it to the box whose value is 60, and write byte 10 back to seteventcnt.dat. chooserPicksTheLastCardWithVersion checks that switching cards reloads quality. The option-dialog rows pin the slot each button edits. Those together show that the derived slots agree with what the old constants meant.